The watchdog period calculation is confusing. Its comment talks about steps below 100 ms, but the code branches at 200, so readers can't tell which bound is meant. The rule should read as what it is, a period that is never zero, without changing any result.

Right now WatchdogPeriod returns 1 when simulator_step is below 200 and simulator_step / 100 otherwise. The comment explains the special case with "below 100 ms", which does not match the 200 in the condition. Behaviour is still correct, because every step from 100 to 199 divides down to 1 anyway. But the mismatch makes the 200 look like a bug or a magic number. What actually matters is that the result must never be 0, since a 0 arms no alarm and the coach would never notice that the server is gone.

I'll write that rule directly as std::max(1, simulator_step / 100), include <algorithm>, and reword the comment to say "never 0". I'm not fixing the threshold to 100, because that would still encode the rule indirectly. I checked the edge cases, and the results are identical: under 100 gives 1, 100–199 gives 1, and zero or negative steps still give 1. A test should pin 0, 99, 100, 199, 200 and a large value, plus a negative input, so the no-behaviour-change claim holds.